Changing the background picture is supposed to keep the drawing, but today the canvas decides what counts as drawing by colour: only pixels that still show the old picture, or the background colour where there was none, are replaced. A line drawn in the same colour as what lies under it, such as a white track on a white background, is treated as background and disappears. Every pixel drawn since the last clear should keep its colour, whatever it is. Callers that only read the canvas, or overwrite all of it, should also stop paying for a copy of its pixels.

The canvas interface documents SetBackgroundPicture as changing only what still shows the old picture, or the background colour. That rule compares colours, so it cannot tell a drawn pixel from an undrawn one when they match. The only reliable answer is to know which pixels were drawn since the last clear. So I am rewording the contract: drawn pixels keep their colour, and only the others take the new picture. The Qt canvas can record coverage as it paints, probably by painting each shape a second time onto a mask, and it needs the record reset on a clear and resized along with the canvas.

Direct pixel access is the hard part. A caller holding Pixels() can write anywhere, and the canvas cannot know where. I will make the safe assumption that every pixel counts as drawn until the caller says otherwise. The no-argument PixelsChanged() keeps its meaning of "everything is drawn". A second overload taking a rectangle lets a caller name each part it wrote, once per part, with an empty part meaning it wrote nothing, and only those parts count.

Two kinds of caller should not touch the drawn record at all. LoadMapImageFromCanvas only reads, yet asking for writable pixels would make a canvas that shares its image with the background picture copy it, and would mark the whole canvas as drawn. A const view type covers that case. CanvasPixels converts to it implicitly, so RecordingCanvas can just return Pixels(). PaintMapImageOver writes every pixel, so it should get a surface without the old contents being copied first. The Qt canvas already has PixelsToOverwrite, and I am moving it into the interface. That caller should also check that the sizes match before it asks for the surface, because a mismatch would otherwise leave a detached surface that was never filled.

Tests should check three things. A white stroke on a white canvas must survive a change of background picture. A read-only access must leave the canvas's undrawn pixels free to change. Pixels() followed by a rectangle PixelsChanged must mark only that rectangle, and an empty rectangle must mark nothing. The recording canvas also needs to log the new overload.